The "visit homepage" help command always opens the address built into the program. A build made without an address opens an empty address, and nothing useful happens. When no address is built in, the command should instead open the homepage file installed in the program's folder. If that file is missing, the user should be told which file is missing, the same way as for the instructions file.

Today HelpCommands::visitHomepage passes std::string(homepageAddress()) straight to desktop_.openAddress. It never checks whether that address is empty. The existing test asserts the address is non-empty before checking the calls, which ties it to however the build was configured. openInstructions already covers the other half of what I need. It builds folder_ + "/" + a file name, opens the document if the file is there, and otherwise reports that the file is missing. So I'll move that body into a private openBeside(name) and have openInstructions call it. visitHomepage then uses the stored homepage_ when it is non-empty and calls openBeside(kHomepageName) when it is empty. I'll give the class a setHomepageAddress setter, probably initialised from homepageAddress(), so tests can pick either case without depending on the build. Writing a second copy of the missing-file logic just for the homepage would repeat it for no reason.

The tests need to pin down both branches. With an address set, the homepage opens that address. With an empty address, the first visit produces the missing-file message naming folder/使用方法.html. After the file is written, the next visit opens that path. I'll use a folder with non-ASCII characters and a space in its name. The Qt menu test has to expect either result, depending on whether the build supplies an address.